The check that rejects encrypted keys asking for an absurd number of PBKDF iterations is buried as a file-local helper inside the encrypted PKCS#8 sniffing code. Its limits, and the cases it lets through, can only be exercised by building a complete encrypted key blob, and no other key-loading path can apply the same rule. I want the algorithm-level iteration check reachable on its own from elsewhere in the project and from unit tests, with exactly the same accept/reject behaviour. A hostile or corrupted key file must still not hold the wizard for hours.

Today plausibleEncryptedPkcs8 decodes an X509_SIG, pulls out its algorithm, and hands it to plausiblePbe. That helper, together with plausibleIterations and the kMaxKeyIterations constant of 10'000'000, lives in the anonymous part of this file. plausiblePbe reads the algorithm's OID and parameters. If the parameters are not a SEQUENCE it passes. For anything other than NID_pbes2 it decodes PBEPARAM and checks iter. For PBES2 it only looks further when the key function is PBKDF2 with SEQUENCE parameters, then decodes PBKDF2PARAM and checks iter. A missing iteration count passes. A count is accepted only if ASN1_INTEGER_get_int64 succeeds and the value is above zero and no more than the limit.

Because all of this is internal to the file, the only way to test a boundary such as exactly 10'000'000 against one more is to wrap a hand-built X509_ALGOR in a full encrypted PKCS#8 structure. Other loaders, probably PKCS#12 handling, cannot share the rule either. I plan to move the three pieces unchanged into a detail namespace, declared in a header. That makes them callable without presenting them as a supported public API. The one call site then qualifies the name as detail::plausiblePbe. I prefer this to duplicating the logic at each loader, and to testing only through plausibleEncryptedPkcs8, since that makes every boundary case depend on producing valid outer DER.

The moved definitions need the same OpenSSL headers and the ssl::Ptr alias in their new home. The header only needs a forward-visible X509_ALGOR. Whether kMaxKeyIterations should be declared there too, so tests can refer to it rather than repeating the number, still needs a look. Behaviour must not drift. Parameters that fail to decode still pass, a PBES2 key function other than PBKDF2 (scrypt, say) still passes, and an algorithm with non-SEQUENCE parameters still passes. Only an explicit count that is out of range, or that does not fit in int64, is rejected.

Tests should build X509_ALGOR values directly. They should cover PKCS#5 v1 or PKCS#12 PBE with counts of 1, the limit, the limit plus one, zero, a negative count and one too large for int64. They should also cover PBES2 with PBKDF2 at the same boundaries, PBES2 with a non-PBKDF2 KDF, and garbage parameters, which are expected to pass. One further test through plausibleEncryptedPkcs8 should confirm the call site still rejects an over-limit key.